With eight participants, the lesson benchmark stops hearing from some users after a warm-up. The room re-pages its strip whenever someone joins or leaves, and the strip holds fewer tiles than there are users, so the page-two videos are dropped. Every measurement should start from the video selection it asks for. A missing picture should also say whether the video was muted or paged off locally.

Right now runLesson has everyone send "wait" for the warm-up, then goes straight into measuring. Later, before the paging runs, a single everyone call asks each participant to keep "videos" for the next participant's uid. After that, loadWhileWatching does its own warm-up wait and samples processorSeconds. The trouble is that the room pages its strip again when membership changes. With eight users the strip has fewer tiles than users, so whatever selection was in place before a wait can be replaced during it. Page-two users then never deliver pictures. I could move the selection once to a better spot, but any re-page during a wait would undo it. So I'll reissue the request right where it is needed. After the first warm-up I'll send "videos all". Inside loadWhileWatching I'll send a keepNext request both before and after the warm-up wait, so the CPU sample starts from one watched video no matter what happened in between. The old one-off call before "paging hide" then goes away.

On the diagnostic side, when no stamped picture arrives, the error now notes when the engine's isRemoteVideoWanted(uid) is false. That reason is "its video is muted or paged off here". A test should run eight participants and check that every latency and CPU reading gets a picture. It should also check that an unwanted video produces the new error text.